Film shrinks or stretches slightly between plotting and use, and today the export has no way to compensate. I want to plot a film scaled by a small per-axis factor. It should come either from the command line, as factors or as parts per million, or from the settings file's [Film] keys. Typos beyond 5000 ppm must be refused rather than silently plotted. The job bitmap must not accept a scale. The film's header notes and summary should say what scale was used.

The export command currently picks its format from the output name or --format. It refuses the options that format does not take: for the job bitmap that is --dpi, --mirror, --notes and --horizontal-line, and for anything but TIFF it is --compression. Nothing lets the film's geometry grow or shrink. I am adding two mutually exclusive options, --scale X,Y (factors) and --scale-ppm X,Y. They go on export and also on verify, check and drill, because a check against a scaled film has to see whether a board near the area's edge still fits. When neither option is given, the scale comes from [Film] ScaleXppm and ScaleYppm in the settings.

There are several ways to refuse. A value that is not a pair of numbers, such as a single "500", or one beyond the 5000 ppm bound (1.0051 or -6000) throws std::invalid_argument. Giving both options together is a CLI::ParseError from the exclusion itself. On a .bmp, --scale and --scale-ppm join the list of refused options. A bad settings key is not a parse failure of the whole file; the other keys still read. The reader keeps the error, and the export throws FormatError naming the file, key and value. That way a bad ScaleXppm=9000 stops the plot instead of being ignored.

The test should pin down each of these refusals. It should also check that no refused.fpf is left behind. Finally, a good --scale 1.0005,0.9998 must override the bad settings key and write "scale +500/-200 ppm" into the FPF header notes. So the test needs the FPF reader and the errors header.